The end-to-end printer tests assume the program makes a raw queue on its job port at start-up. Once the program runs its own IPP printer, start-up prefers an IPP Everywhere queue instead, so these tests would stop checking the raw-queue path they were written for. They should keep covering that path explicitly, with the IPP printer switched off.

Today the two printer end-to-end tests start a Program with either a port name and date order or plain defaults. They expect the start-up check to add the raw queue on the job port and print "Printer Created successfully". With the IPP printer coming, the test harness gives every copy its own "IPP Port" from FreePort so copies don't collide. The start-up check will then try CreateIppPrinter first whenever an IPP printer URI is present and no queue already uses that URI. It falls back to CreatePrinter only when that URI is empty or the IPP queue cannot be made. Left alone, these tests would exercise the IPP path by accident and maybe pass for the wrong reason.

I set "IPP Port" to "0" in both tests, which should leave the IPP printer off and the URI empty. That keeps them pinned to the raw socket queue that `lpstat -v` and the PDF/text pit-file checks expect. I think it is better to override per test than to change the harness default, because the IPP path deserves its own test. I still need to confirm that port 0 actually disables the printer rather than binding an ephemeral port. The tests should still assert that the queue exists under the default or given PortName.